When a profession or a background option is refused because the character's level is too high, the user is only told that it is refused. They are not told which level would work, so they have to lower the level and retry by hand. The refusal should name the highest level at which that same choice would be taken. For an option, that means the character remade with its profession and earlier options, in their order. Finding that level must not change the sheet or the random draws. If no lower level works, or the choice is refused at level 1, no level should be named.

Today `ChooseProfession` and `TakeBackgroundOption` return `ClickOutcome::kLevelTooHigh` when a figure would overflow at the character's level. The existing LevelGuard test already checks that such a refusal leaves `test::EngineState` and the random source's `Place()` exactly as they were. That guarantee has to hold for the new search too. The message built from the outcome can only say "too high". It cannot say what to aim for.

The answer depends on draws and on what came before. A profession's figures are scaled by level. The test's example is a "Mago", which raises a hand-set "Incantesimi Base" of 31965 by 2 a level. At level 400 that is 32765, and "+5 BO/BD" then fails. An option's fate therefore depends on the profession, the options taken before it, and the random draws they consumed. Lowering the level on the current sheet and retrying the option would be wrong, because the sheet already holds figures computed at the higher level. So for options I remake the character from before its profession at each candidate level. I replay the steps recorded in `SheetHistory` in their order, then try the option. If the history does not reach back to the profession step, the remade character cannot be built, and the result is `std::nullopt` rather than a guess.

To leave the engine untouched, every trial runs on copies: a copied `WindowState` and a copied random source. For the copy I give `RandomSource` a `Copy()`, which `MersenneRandomSource` implements by copying itself, so the live source's `Place()` never moves. Rewinding the copy to the place recorded before the profession reproduces the same draws the user saw. I put this in a separate engine module with its own header rather than inside the click handlers. That keeps the refusal path unchanged and lets the window call the search only when it has a message to write.

The edge cases are these. Below level 2 there is no lower level to offer, so the answer is `std::nullopt`. The search for a profession must give the same answer whether it starts just above the limit or at `kMaxLevel`. So the answer cannot depend on where the character currently is, beyond being below it. I also have to pick the highest level that works, not the first one found. The example shows why: 31965 + 2 a level + 5 stays within 32767 up to level 398, not 399. An off-by-one here is easy to make.

A few other things need checking. The window probably needs to build its message from these results. It also needs to record the profession and option steps in `SheetHistory` in a form the search can replay. The history's `Take` takes the engine and a callable, so the recorded steps should carry enough to redo each choice. I still need to confirm that replaying through the history does not itself touch the live engine.

The tests should pin down several things. For each race and profession case, `HighestLevelForProfession` returns the case's highest level, both from one level above and from `kMaxLevel`, and the engine state and every random `Place()` are unchanged afterwards. A level-1 "Nano Guerriero" gets `std::nullopt`. For options, the "Mezzelfo Mago" at level 400 takes "Add. +2" and "+2 IN", is refused "+5 BO/BD", and gets 398. That result is then checked independently by rebuilding the character at 398 and at 399 from the rewound source: all three choices are taken at 398, and the last is refused at 399. Finally, an empty history gives `std::nullopt`.